When the SQS adapter is given a list of records to send and one record further down cannot go out (for example a body with bytes SQS cannot carry), the records before it may already have been delivered by the time the bad one is refused. The adapter even promises that every record is checked before the first request goes out, but that only holds within a single batch. The whole list should be refused up front, with nothing sent, so callers never end up with half a list delivered and no clean way to retry.

Today the SQS JSON client validates a send request in `CheckRequest`. It checks the body's characters and the combined size of the body and attributes. It also requires each attribute to have a name and a data type, and checks the string value of every non-binary attribute. `CheckRequest` sits in the anonymous namespace, so only code in the client's own source file can use it. `SendMessageBatch` does check every entry before its first batch, but only the entries it is handed. The adapter's `SendMessages` builds its requests with `RequestOf` and then sends them through the client, probably in several calls. A bad record in a later call is therefore refused only after earlier calls have already delivered their messages.

The adapter needs the same validation the client applies, without copying it. A second copy of the rules would drift from the client's as soon as either changed. Passing the whole list to one client call is not a fix either, because the adapter's sending loop has its own structure, with a repeat count and batching. So I will move the check out of the anonymous namespace as `CheckSendRequest` and declare it in the header next to `TSqsSendRequest`. The declaration will say what it covers, that it reports problems with `EMessageBodyRefused`, and that it is thread-safe, since it only reads the request. The client's own call sites keep calling it, so direct users of the client lose nothing.

In the adapter, the check runs inside the loop that builds the requests, immediately after each `RequestOf`, and before `Client()` is even fetched. A record sent `options.Count` times is checked once, which is enough because the request itself is identical each time. The client will check each request again when it sends, which costs little and keeps the client safe on its own.

The test should build a list that spills past the first batch: ten fine records followed by one record whose body is not valid text. It should expect `SendMessages` to throw and the fake queue to stay empty. The expected exception is `platform::Exception`, which probably works because `EMessageBodyRefused` derives from it; that still needs a look.